Today, putting a re-encoded TIFF in the original's place can stall while the temporary file's data is still waiting to reach the medium. When work is done ahead in the background, the temporary version should already be on disk if it will replace the source. A smaller temporary can replace the source, so only that case needs it. The replace should then have little left to wait for.

Right now TiffReencoder::Write finishes with writer.Flush() and then out->Close(), and it never syncs the output. Its comment says the target "is not flushed to the medium". That is fine when the replace happens right away. The caller that re-encodes ahead of time, though, wants a worker to take that wait, so the later replace is quick. I'm adding a bool flush_when_smaller that defaults to false, so existing callers keep their current behaviour. After writer.Flush() succeeds, I get the size with out->Seek(0, SEEK_END) and call out->Sync() only when that size is positive and smaller than source.stamp->size.

A file that is larger or empty won't replace the source, so flushing it would waste time. If there is no source stamp, I skip the sync. A failed sync gets its own message, "the temporary file cannot be flushed". Close still runs last, and created() stays accurate so the caller can delete the file. The header comment needs rewording, and <cstdio> is needed for SEEK_END. Tests should check three things: a smaller output is synced, a larger one is not, and a sync failure makes Write fail.